The status menu code and the code around it are hard to follow. Preference keys go by their stored strings (login, hide, hideAll, clicon, imonly, showeditor, experimental, experimental2) and menu actions carry opaque names (openy, nada, printQuote1, dialogOKCancel2, linkUrl, readme). None of these say what the setting holds or what the item does. Two trace calls are also mislabeled as a missing login. I want identifiers that describe their purpose and accurate trace labels. Nothing users see should change, and existing saved preferences must still load.

Right now StatusMenu::rebuild reads and writes settings through the keys namespace, and the constant names match the stored texts: keys::login holds the default choice for unrouted links, keys::hide is the menu-bar-only flag, keys::hideAll hides the status item, keys::clicon picks the colored icon, keys::imonly and keys::showeditor control the chooser, and keys::experimental and keys::experimental2 are the selection assistant and the tab watcher. The menu entries point to actions like Action::openy, Action::nada, Action::printQuote1 and Action::dialogOKCancel2. When reading rebuild, I have to translate every name back into a meaning, and that is where mistakes come from.

The trace calls show the cost. In setDefaultChoice, the code traces trace::loginMissing right before it writes the choice. Nothing is missing there, because a value is being set. In AppDelegate::finishLaunching, the same loginMissing label fires when the menu-bar-only key is absent. So the log points at the wrong setting in two places. I plan to give these two cases their own trace identifiers, one for setting the default choice and one for the missing menu-bar-only key. The trace enumeration needs those entries added.

I will rename the C++ identifiers and keep the stored strings exactly as they are. For example, keys::defaultChoice keeps the value "login" and keys::rulePriority keeps "priority". That way, preferences already on disk, including the Domain::suite list that the Share extension reads, keep resolving. The other option would be to change the stored texts too. That would need a migration step and would break anything outside the app that reads those defaults, so I am leaving storage alone. I will put a short comment on each key constant saying what it holds, since the names now carry the meaning.

Actions work the same way. Menu items carry a selector built from the Action value, and AppDelegate::perform maps that text back to an Action through actionForSelector. I still need to check whether the selector text comes from the enum member's name or from a separate table. If it comes from the name, the table and the enum have to be renamed together, or dispatch will quietly return false. Action::reset is only a label on an unused "Reset" item, and Action::nada sits on submenu headers. Both do nothing when dispatched, so I am naming them labelOnly and doNothing to reflect that. The refresh action on the status item itself becomes refreshMenu, which matches the method it calls.

This rename touches every user of these names. That includes AppDelegate's launch code and its perform switch, the PreferenceToggles methods, the keys header, and anything else that reads keys::domains, perApp, onion, the modifier keys or addedbrowsers. I will let the compiler find the leftovers. Behavior in rebuild must not change: the accessibility guard that clears the selection assistant, the cleanup of an absent added-browsers list in the suite domain, the fallback to showBrowserList, the default-browser notice counter, and the hide-menu-bar removal all stay as they are.

For tests, I would pin each key constant to its stored string, so a later rename cannot silently change what is persisted. I would also check that the selector built for every menu Action round-trips through actionForSelector back to the same Action. The trace emitted by setDefaultChoice should be the new default-choice label, and finishLaunching with no menu-bar-only key should emit the menu-bar-only label. Finally, a settings store seeded with the old stored keys should produce the same menu check marks as before the rename.